When three copies of a document sync and merge in certain orders, the merged body comes out wrong: a text ends up split, or text both sides already held appears twice. This happens when the last version two copies share is many saves back, or after two lines have merged each other. Every arrival order should end with each text exactly once, in order.

The ThreeCopiesTest case EveryArrivalOrderEndsWithOneBodyHoldingEachTextOnceInIts… runs a table of named arrival orders. Each is a string of tokens like "Xa", "ab" and "ta", which probably mean a save on a copy, a sync from one copy to another, and a text being typed. It checks that every order converges on one body. Two shapes fail today. In the first, the common version is reachable from the merging copy only through versions whose ancestor lists have already dropped it, so no base is found and the fallback splits a text. In the second, the lines have criss-crossed: one of the two latest common versions is found only through the versions in between, and merging over the other alone duplicates text both held.

The fix itself is in the base-finding code, which I still need to look at. It probably needs to walk ancestry past versions whose lists have let an entry go, and to consider every latest common version rather than the first one it finds. Patching the fallback would hide the first symptom but not cure it. The tests should pin down both sequences exactly as they are, so I am adding each as a named order with a comment on why it breaks.